The data grid copes badly with large data sets. Whenever the data set's rows change, it reads every row's texts again by walking the cursor, and each edit, insert or delete throws the whole view away. With a few thousand customers, this means slow redraws and a lost scroll position.

The grid should instead read a row only when that row is drawn, and it should never move the data set's cursor to do so. Single edits, inserts and deletes should touch only the rows they change. Rows and name columns should also grow with the form's font, so the grid stays readable on larger screen settings.

Today the grid's model keeps the rows' texts read once per change of the data set's rows. It fills them by walking the cursor in browse state, and only the record being edited or inserted is read live. The model makes beginResetModel and endResetModel public, so the grid probably resets the model from outside on every change of the data set. On a table of two thousand rows, every post or delete walks all the records and rebuilds the view. It also drops the current index and the scroll position. Nothing else matters much until that is fixed.

My plan is for the model to sit over the data set's row store and read a row's texts when the view asks for them. It reads them through the fields, so display formats, lookups and OnGetText still apply. The record being edited or inserted keeps coming from its fields as they are now. The model records the field list, the row count, where a pending insert sits, and the data set's RowsVersion. From these it can tell a single change from a broad one. A posted insert or a delete becomes one rowsInserted or rowsRemoved. The record being inserted shows as a row of its own and disappears again on Cancel. An open, a close, or several changes made while the controls were disabled still reset the model, because guessing a diff across a batch is not worth the risk. I also need a guard against re-entry, since the view's reaction to a change can reach the model again.

The subtle part is reading a row's own record without the user seeing the cursor move. An OnGetText handler that reads RecNo has to see the number of the row being drawn. Afterwards RecNo must be back where it was. The lookup field has to resolve against that row's key as well. Drawing row 1500 must leave RecNo at 1.

For the first test, I insert two thousand clients on top of the three fixtures, giving 2003 rows. I check that a far row's name handler and its city lookup read that row, and that the cursor stays put. Then I spy on modelReset, rowsInserted and rowsRemoved while I edit record 1000, insert at 10 and post, insert and cancel, and delete record 3. I expect no reset, two inserts, two removals and 2003 rows. The new row must read "NOVO #10", the shifted one "CLIENTE 7 #11", and the edited row must show its new text even before the post. I also check that the current index sits on the new row. After DisableControls, two deletes from the end and EnableControls, the grid must end with 2001 rows, with the current row last. Reopening with a limit must bring it down to 5 rows, with lookups still working.

Row height is the other complaint. When the form gets a larger font, the grid's rows and name column should follow it. The view probably needs to respond to the font-change event and size its rows from the style and the font metrics. A second test sets 9, 14 and 22 points on the form and checks that the row height and the visual rect are at least the text height plus 4. It also checks that the name column is wide enough for "Carla Dias".

That test also grabs the form at 1366×768 with the largest font and saves the picture for a look by eye. It writes to ZEDMAR_TEST_WORK, or to the temp directory when that is unset. The save must succeed. The test files will need QDir and QSignalSpy for this and for the spies above.